The UTF-8 helpers (validate, repair, decode, append) sit inside the URL parser's private internals. The URL pattern code cannot reach them, so it relies on its own separate decode and encode routines. Two implementations means two sets of rules for malformed input, and the two can drift apart. I want one shared UTF-8 utility at the shell library level that URL parsing, host and IDNA handling, percent-encoding and URL pattern code all use. Behaviour for valid input should stay exactly the same, and invalid input should be handled consistently everywhere.

This IDNA file leans on the UTF-8 helpers in several places. `map_label` decodes the output of `g_utf8_normalize` into code points. `to_utf8` appends code points back into a byte string. `apply_table_updates` decodes the domain, drops ignored code points and maps U+1E9E to U+00DF. `uts46_to_ascii` rejects embedded NULs, then validates the input and repairs it if needed before handing it to libidn2. All of these reach into `shell::url::detail`, which only the URL code can use. Meanwhile the pattern parser, constructor-string parser and regexp translator call their own `decode_utf8`/`encode_utf8`.

I'm moving the helpers into a `shell::utf8` namespace with shorter names, so that here and in the other URL files the change is a mechanical rename with no behavioural shift. `decode` keeps its assumption that its input is already valid. That holds at each call in this file: glib normalization output, or a domain that has just been validated and repaired if needed. For the pattern code, which probably fed arbitrary bytes to its old decoder, I add `decode_lossy` (validate, repair if invalid, then decode) and `encode`. Regexp's validate-then-reencode path becomes a direct `repair`. `to_utf8` here now duplicates `encode`; I leave it in place to keep this file's edit a pure rename.

Tests should check a few things. Host parsing and to-ASCII results must be unchanged, including for percent-decoded invalid bytes. `repair` must substitute U+FFFD. `decode_lossy` must handle truncated and invalid sequences. Encode and decode must round-trip, including multi-byte code points and U+0000.